The registry of accurate distribution functions covers continuous densities and a set of CDFs and quantiles, but the discrete distributions negative binomial, geometric, hypergeometric, Wilcoxon rank-sum and signed-rank are missing. Callers who look up "dnbinom", "pgeom", "qhyper", "dwilcox", "psignrank" and the like by name get nothing, so these distributions cannot be evaluated through the same lookup as the rest. Please expose the d, p and q forms of all five under their usual names so the module is complete for these common discrete cases.

The entries() function builds a static table that maps names to wrapped implementations. Densities are wrapped in sound_density, CDFs in accurate_p, and quantiles in sound. Every name in the table, from "dt" and "dweibull" to "pweibull" and "qweibull", comes from the headers already included, with tails/tails.hpp among them. The five discrete families are not in the table, so a lookup for them finds nothing. I am adding the accurate implementations for these families in a discrete tails header, so this file has to include tails/discrete.hpp and register fifteen new entries.

For the d functions I will use sound_mass rather than sound_density. These distributions have probability masses at integer points, not densities, and a density wrapper probably deals with non-integer arguments and scaling the wrong way. sound_mass has to exist for this. If it is not in the headers this file already pulls in, it probably belongs with the new discrete code, and I need to confirm where it is declared. The p and q functions can keep the existing accurate_p and sound wrappers, but I should check that sound handles step-shaped CDFs when inverting, so that it returns the smallest integer x with F(x) ≥ p.

Each new entry goes at the end of its block, so the d, p and q groupings stay together. I should check whether any code relies on table order, and check for duplicate names. Tests should look up every new name and compare it against reference values. They should check that the mass is zero at non-integer and out-of-support points, that lower and upper tails hold at extreme probabilities, and that q(p(x)) == x on the support. For dhyper, dwilcox and dsignrank they should also cover boundary parameter cases, such as empty urns and m or n equal to zero.